The German translation check covers the mail list windows, the report list and other screens. It does not cover the mail forms: the notification rule form, the template form and the mass e-mail form. It also skips the e-mail preview and the report form. Any of these could show an untranslated English string, or a German label cut off because the German text is longer, and nothing would catch it. I want each of these windows opened in German and held to the same standard as the rest: every translated text shown in German and in full.

The GermanWindowsTest suite hands a factory to check() for each window, and expectNoFaults then demands that nothing comes back as untranslated or truncated. Today the mail coverage stops at BrowseEMailEvents and BrowseMassEMails, and the report coverage stops at the report list. The forms and the preview carry far more labels than the lists. They are where long German words are most likely to run past a field, so they are the gap worth closing.

The three mail forms and the report form are update windows. With no request set they would probably open in some other mode than the one users see first, or refuse to open at all. So each factory sets Request::Insert on the context before constructing the form, just as a user creating a new record would arrive there. UpdateReport also takes a report name; an empty QString fits the insert case. EMailPreview is different. It is built from a Setup rather than from the session. The preview's layout and labels probably depend on what the mail holds, so I fill in a recipient, a subject and the HTML format to get a realistic window. Everything else I leave at the Setup's defaults. The preview now receives the issue explicitly, and the report form's address book now takes the issue from the Bugs buffer. That makes it worth confirming that both windows construct cleanly with nothing set up beyond this.

I group the three mail forms and the preview into one test, next to the existing mail windows test, and give the report form a test of its own beside the report list. Each check runs under the suite's parameters, as the existing tests do. They pin down that every one of these windows opens without a single untranslated or clipped text. The only other change this file needs is the includes for the new window headers.